The test that checks the app forms are created once, in order, has two long statements that do not follow the project's formatting style. The QCOMPARE on the creation order and the range-for loop over the hidden windows should be rewrapped to the configured column limit, so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

In shouldCreateWindowsOnceInOrder, the QCOMPARE of forms.CreationOrder puts the QStringList on its own continuation line. The range-for over the std::initializer_list of ProgressFrm, LineTestFrm, ShowNoteForm and AboutForm breaks right after the colon. Both layouts probably come from an older formatter setup or a wider column limit, and the current formatter would rewrap them. I want the first argument kept on the QCOMPARE line and the list continuation aligned under its opening brace. For the loop, the initializer list should start on the for line and wrap inside the braces.

I will only rewrap, not restructure, for example by pulling the list into a named variable, because the goal is formatter-clean output with no change in meaning. The seven names and their order in the expected list stay exactly the same, and so do the four windows in the loop. The assertions on visibility, parent and isWindow are untouched. No new test is needed. The existing test passing unchanged and the formatter reporting nothing for this file is the check. Other files may need the same pass, which still needs a look.